The message list's Size column is filled in by loading each message's full MIME content just to count its bytes. That is slow for folders of stored messages. The size should be available as a message property, read cheaply for messages that are stored and unchanged, and still correct for edited ones.

Today TMessageListModel::ReadRow sets row.Size from mail->MimeContent().size(). For every row that builds the whole MIME text, even though an unchanged message stored on disk already has a file whose length is that size. Adding a size property next to the other property tags, such as PR_MESSAGE_FLAGS and PR_INTERNET_CPID, lets the model ask through Fields the way it already does for flags. TMessage::Fields can then answer from file metadata. I use tag 0x0E080003 and return the value as a 64-bit integer.

The cheap path is only valid when FChanged is false, FPath is set and the file still exists. In every other case, such as an edited message, one with no path, or a file that has gone missing, the answer has to fall back to MimeContent().size(). The test should pin down that for a delivered message the property equals both QFileInfo's size of its file and MimeContent().size(), so the two paths agree.